The tool's command-line test file does not match the project's formatting style. The list of usage-error argument strings in the "every usage error is one line and exits 2" test is packed several to a line, well past the column limit. Two trailing comments have three spaces before the slashes instead of two. One declaration of the two strings read back from the captured output and error files runs over the line limit. The file should be brought into line with the formatter so the style check passes and reviewers see clean diffs later. Test behaviour must not change.

The test file is a gtest suite that drives the tool through `runTool` and checks exit codes and stderr. In `EveryUsageErrorIsOneLineAndExitTwo`, a braced list of C-string arguments is looped over. That list is currently written as a handful of long lines, each holding several entries. Some of those lines go well beyond a normal column limit, so the formatter would rewrap them.

Elsewhere in the file there are two smaller deviations. In `LongOrManyFactoredDescriptionsAreRefusedAtOnce`, the comments after the two `product += "xZ1"` loops ("seven factors" and "90 KB") are preceded by three spaces. The convention is probably two. In `CtrlCStopsCleanlyWithWhatWasFound`, one `const std::string` declaration introduces both `printed` and `complained` from `istreambuf_iterator`s on one overlong line.

My approach is to apply exactly what the formatter would produce rather than hand-tidy to my own taste. Once a braced initializer list no longer fits on one line, clang-format with bin-packing off puts every element on its own line, aligned under the first. That is why all the usage-error strings become one per line, starting with the empty string. It is more lines, but each argument case is now its own line, so future additions or removals touch only one line. I considered splitting the `printed`/`complained` declaration into two separate statements. I prefer to keep the single declaration and let the formatter break after the comma with a continuation indent, because the semantics stay byte-for-byte identical. That includes the most-vexing-parse guard of the extra parentheses around the first iterator argument.

Nothing here should change what the tests exercise. The argument list keeps every entry in the same order: "", "nosuchverb", through "compare S3 Q9". None are dropped or merged. I have to be careful on exactly that point, since a missing comma between adjacent string literals would silently concatenate two cases into one. After reflowing, I should check that each line ends in a comma except the last, which closes with `}) {`. The comment text stays the same; only the spacing before it changes. No other files need to change for this.

Verification is just rebuilding and running the suite. The usage-error test should still iterate the same number of cases and pass. The factored-description and Ctrl-C tests should behave as before. Running the formatter in check mode over the file afterwards should report no differences. That is the real thing to pin down.